The camera panel learns about its neighbours through a set of separate hook slots that the shell fills one at a time, from several places. These include the camera records, the board's Mark values, the selected feeder package, lens correction, colour reversal and the homing waiver. Wiring is scattered, partial wiring is easy to miss, and tests cannot replace the panel's neighbours as a whole. The panel should read its neighbours through one connected interface that the shell supplies and tests can substitute. The Mark camera view and homing waiver should behave exactly as they do today.

Right now this settings-flow file defines MarkCameraView, a free function. It starts from the Mark values of the board the part list shows: zoom and box when they are positive, plus contrast, brightness and colour reversal. While m_bOriginView is set, it swaps in the machine Basic settings' origin box, light values and reversal, and it clears usePanelLight and secondMarkActive. On panel creation, InstallSettingsFlow assigns panel->hooks.boardMark to that function and panel->hooks.homingWaiver to MachineHoming's m_bResetToOriginPending. The other hooks on the same panel, such as selectedFeederPackage and visualColourReversal, are assigned from a different connection file. Each is a named Hook that presumably reports by name when unset, so nothing ties the set together.

The panel's Hooks struct is becoming a single abstract Neighbours class with pure virtuals: CameraRecordOf, BoardMark, SelectedFeederPackage, LensCorrection and the rest. Once that happens, piecemeal assignments here no longer compile and no longer make sense. I'm removing MarkCameraView and the two hook assignments. TakeIntoCameraPanel stays. The logic needs to move into whatever shell class implements Neighbours, probably next to ShellMarkCameraPanel. I could keep a free helper and call it from the implementation. But gathering every neighbour answer in one class is the point, so the board-mark computation should move with it unchanged, including the origin-view override and the rule that only positive zoom and box values count.

The other files also drop feeder hooks and the run-pause and board-camera installs, so I need to check that each one is re-homed somewhere. A test should substitute a fake Neighbours and check two BoardMark cases. In the first, origin view is on, so the origin settings override the board's box and lights while the board's zoom stays. In the second, no board is shown, so the defaults come back. The test should also confirm that the homing waiver still tracks the reset-to-origin pending flag.